The command queue treats "Please wait" from the terminal as a failure. A command answered only with "Please wait" shows up among the failed commands as "answer uncertain", and the job is not reported as all accepted. A terminal that answers "Please wait" and then "CMD OK" a little later is also handled poorly. But "Please wait" means the terminal took the command and is still working on it, and such a command still takes effect.

The queue should count these commands as accepted and take a final answer that follows as the command's own. It must also not mistake a late final word for the next command's answer.

Today, when "Please wait" arrives in the answer phase, `OnAnswer` sets `m_command.busy` and goes straight into `Settle(false)`. In `FinishCommand`, a command that has `busy` set and no final answer goes into `m_report.busy` and onto the failed list with "(only \"Please wait\", answer uncertain)". `AllAccepted` requires `busy == 0`, so one busy command spoils the whole job. Because `m_nextUncertain` is set from `!c.answer.has_value()`, the command after a busy one is also marked uncertain, and its own clean "CMD OK" then probably ends up as "answer uncertain" too.

The cause is a wrong reading of the protocol. "Please wait" is the terminal's first word on the command it has just read. The terminal answers in order, so anything the previous command still had to say came before it. That makes "Please wait" an acceptance and not a missing answer, and whatever follows it belongs to this command. So I'm adding a small helper, `TakePleaseWait`. It sets `busy` and clears `uncertain` and a new `afterBusy` flag. It is called both in the answer phase and in the settle phase. In the answer phase I no longer jump into the settle. The command keeps waiting within its tick limit for a "CMD OK" or "CMD ERR", which the simulator's then-ok mode sends `kPleaseWaitWorkMs` later.

In `FinishCommand`, a "CMD OK" on a busy command counts as accepted even when its tick limit ran out. It is only counted uncertain when `!c.busy && (c.timedOut || c.uncertain)`. A command with "Please wait" only counts in both `accepted` and `busy`, and it no longer goes onto the failed list. `busy` now becomes a subset of `accepted`, so the comment on the report has to say that the final counts are `accepted`, `rejected`, `unanswered`, `uncertain` and `notSent`. `AllAccepted` drops its `busy` check. The summary wording changes to "accepted with \"Please wait\" only", and the header comment needs matching text.

The edge case is the command after one accepted with "Please wait" only. That earlier command may still send its final word, so I can't just trust the next answer. Marking the next command fully uncertain would be too harsh, because most of the time the single answer really is its own. So I'm adding `m_nextAfterBusy`, which `TryWrite` copies into `m_command.afterBusy` the same way it copies `m_nextUncertain`. When an answer comes and either `uncertain` or `afterBusy` is set, the queue settles to listen for a second answer. A lone answer stays the command's own. A second one shows that the first was the late word of the command before. `m_nextUncertain` should probably stay true only for commands that got no answer at all, not for busy ones. I need to check how the settle phase then assigns the second answer, and how `FinishCommand` treats an `afterBusy` command.

The simulator needs a way to produce "Please wait". It gets `please-wait` (off, only, then-ok) and `please-wait-every` faults. `Answer` gains a delay, and a separate accept path replaces the old single "CMD OK" call. "CMD ERR" stays immediate and is never answered with "Please wait".

The queue tests should pin down several cases. "Please wait" followed by "CMD OK" within the tick limit is accepted and not uncertain. "Please wait" followed by "CMD ERR" is rejected. "Please wait" only counts as accepted and busy, keeps `AllAccepted` true, and produces the new summary text. The next command after a busy-only one, with a single "CMD OK", is plainly accepted. The same command with two answers is not taken at the first. A "Please wait" arriving during the settle restarts the settle and clears uncertainty.